The directory-tree panel tests lean on the panel's insides: its menu object, its key dispatcher, the method that prepares a node's menu, its tree helper, its command runner, its label-edit finisher and its list of pinned folders. The panel is being split into smaller parts, and each split breaks these tests although nothing a user sees changes. The tests should drive the panel the way a user does, with keys on the tree, right clicks, menu entries and the saved settings file, and still check the same behaviour: menu texts and enabling, renaming, deleting, pinning and saving.

Today these tests take DirTreeMenus from Panel().Menus() and look up actions by enum through LocalAction and HiddenAction. They open a node's menu with PrepareNodeMenu, send keys through HandleKey with TreeKey values, and call RunCommand, FinishLabelEdit, Helper() and VirtualFolders() directly. Every one of these names a seam inside the panel. The panel constructor is moving its settings-file handling into a separate settings-file object and pulling in separate lister, locator, label-editor, node and command headers, so those seams are moving too. I want the tests to hold only to what the widget shows.

The fixture gives me most of what I need. Press sends a real QKeyEvent to the tree. Menu finds a QMenu among the panel's children by its title, and MenuEntry finds an entry in it by text. OpenMenuOn shows the panel, scrolls to the node, emits customContextMenuRequested at its centre, reads the active popup and hides it again. SavedText reads a value back from 目录树.ini, and ChildPaths gives NodePath for each child. With these, the local PressKey helper and the dir_tree_menus include go out of this file. The free-standing failure test keeps working through the shared PressKey sent to panel.Tree().

I could have kept a thin test-only accessor on the panel. I'm not doing that because it would stay tied to whatever object holds the menus. Finding menus by title is a little weaker, since a renamed title fails the lookup. To make that failure clear rather than a crash, each menu lookup in the menu-texts test is guarded with ASSERT_NE first. The hidden-nodes submenu also gets checked as the menu behind the "不显示的节点" entry of "目录树". A right click on empty space near the bottom of the viewport should open "目录树", and the popup is hidden afterwards so it doesn't leak into later steps.

Some checks change shape and need care. For rename refusals, FinishLabelEdit used to return false. Now I press F2, type the refused name, press Enter, and check that the node still reads "old" and that the drive still lists only "old" and "taken". For pinned folders, names and paths used to come from VirtualFolders(). Now I check that the children's ChildPaths begin with the program folder, and I select the root and press F8 so the listing is built again and shows the name that was kept: "第二", then "p2" after the empty edit. Removing a folder should leave "路径 2" saved empty while entry 3 keeps its path and name. After the restart, with the program folder deleted, only p2 should remain and 项目数 should be saved as 1.

For clearing, a refused confirmation should leave "本程序所在目录" listed. A confirmed clear should leave zero children, even after F8. It should save 项目数 as 0, and the default entry, pointing at prog, should return after a restart. For the checkbox test, I bind a TreeViewHelper of the test's own to the tree to turn checkboxes on, check that "a" starts unchecked, and then trigger "批量打勾" from the "本地" menu.

The enabling-rules table stays as it is. For each node it opens the menu, requires "本地", and reads 删除, 改名, 新建, 移除 and 加入虚拟夹 by text. Each assertion after the null check carries the node's text, so a failure names the node it happened on.